The edit-mode logic (Text, HTML and the other colouring modes) is built into the main window. The window keeps the current mode number and the comment marker as its own fields. The option commands have to call back through their host interface to read the mode, reapply it after a colour scheme loads, and set the comment marker. So the mode switching cannot be tested without the whole window, and the option commands' host carries calls that have nothing to do with options. I want edit modes to be a separate piece the window owns, testable against a fake, with the current behaviour unchanged.

Today TVelkForm holds EditMode_ and Commenter_. BindEditModeCommands sets up the radio menu items, and SwitchEditMode and ApplyEditMode do the work: they close the pane views, set or clear the HTML fountain, load the word list, set the label and the checked menu item, and mark the document modified. FormCreate resets the label to "Text Mode" and the mode to 0. FormShow builds the comment marker from EditMode_ and passes it to the view. TOptionCommandsHost exposes EditMode and ApplyEditMode so that a loaded colour scheme can reapply the mode, and SetCommentMarker to set the comment marker. Every piece of this reaches straight into window members. That is why none of it can be tested alone.

I'm moving this into a TEditModeSwitch. It follows the same pattern the edit commands already use: a narrow host interface (IEditModeHost, implemented by a nested TEditModeHost in its own source file) plus a parts struct of references. The host only needs what changes over time or belongs to the look: ActiveEditor() and SetupFountain(). The fixed objects go in as parts: Menus, EdModeLabel, the save button, DataMemo, PaneViews and HTMLFountain1. The switch owns the mode number. It also gets Reset() for FormCreate and ApplyCommenter() for FormShow, and Commenter_ goes away because the marker goes straight to the view. Another option would be widening IOptionCommandsHost so it covers everything. That keeps the coupling I'm trying to remove, so instead the option commands get the switch in their parts and call ApplyEditMode(Mode()) on it directly.

The window keeps EditMode() as an override, now defined out of line and probably returning the switch's mode, so the editor-look host and IDocumentHost callers stay the same. The window's SwitchEditMode override has to keep its present behaviour, so it forwards to the switch. Creation order matters. CreateEditModeSwitch must run before CreateOptionRooms dereferences EditModeSwitch_, and before FormCreate calls Reset(). The form's includes change as well: CommentMarker and QLabel leave the form-creation file. Wherever the option commands used SetCommentMarker still needs a look, so the marker now reaches the view another way.

A test with a fake host should check several things. Switching to a mode sets the label text, checks that mode's menu item, marks the active editor modified and enables save. Reset gives "Text Mode" and mode 0. The Text item starts checked. A missing word file leaves the word list empty without changing anything before the notice. ApplyCommenter uses the current mode.